A meet's places are kept with a record of the settings they were made at, and the meet is placed again when those settings change, including when another program edits the settings file. Some settings a placing reads are probably not in that record, so a change to one of them can leave the standing places stale with nothing to show for it. I want a guarantee that every setting a placing reads is part of the record and that changing any one of them alone causes a re-place. Separately, finals whose swimmers sit in spare lanes need their places checked heat by heat.

Today the scoring code reads some settings through the recorded place type and others straight from SetupData. The team maximums in scoreInOrder and the level in levelGroupsOf come from a fresh SetupData at the moment of placing. keepPlaceTypeRecord compares meetPlaceType() with what placesMadeAt() returns, and placeAtMeetType re-places only when the two differ. Any setting read outside that record is invisible to the check. If someone edits it in the settings file, the places keep the old value and nothing re-places them. The fix in the scoring code is to read every such value from meetPlaceType() so there is a single source. The harder part is making sure that stays true.

A hand-written list in a test would go stale as soon as a placing starts reading a new key. I would rather see what is actually read. The test installs an IniFile read watcher, keeping the previous watcher and restoring it through a scope guard, and collects every section/key read from this meet's settings file, with both parts trimmed and lower-cased. It then requires that set to be a subset of Scoring::placingSettings(). The failure message joins the sorted names of unrecorded keys, so a new read shows up by name.

The reads only count if every placing path runs. The meet therefore needs every kind of round: a timed final with cuts and one swim over the cut, finals in two heats with no record of their seats, a relay, a diving final, and a swim-off. Each is run through doScoring with and without scoring, through placeRound and placesToStore at race types 1, 3 and 4, and through rescoreEvents, placeStoredRoundsAgain and placeAtMeetType. All of that repeats for every level (Single, TwoLevel, ThreeLevel, TwoFlights) crossed with both bases, because some reads probably happen only at certain levels.

Being read is not enough. Each recorded setting must also be stored and compared. The test checks that PlacesMadeAt has a column named for every key in placingSettings, and that the stored record is samePlaces as meetPlaceType() once placing finishes. Then it changes each setting alone through putProfile, the way another program would. Numbers go up by one, Level switches to ThreeLevel and Basis to Results. The meet is first set to TwoLevel by seed so that a change of basis actually matters. The first placeAtMeetType must return true and the second must return false. That second check catches a record that never catches up with the settings and would re-place forever. Each value is then restored and placed back before the next key.

In the scoring code, keepPlaceTypeRecord should read the record given the type it already holds, through recordedPlaceType(&type), rather than going through placesMadeAt() again. computeFinalHeats should take its values from meetPlaceType() too.

Finals seating needs tighter cases. Seats are counted heat by heat, so a swimmer in a spare lane pushes back only the slower heats after her own, never her own heat. One case is a six-lane pool with two finals and no seat record: six swimmers in heat 2 and seven in heat 1, the seventh in lane 7, should place 1 to 13. The other is four lanes and three finals with seats recorded as FinalSeats::Seats {3, 4}: four in heat 3, five in the middle heat and two in heat 1 should place 1 to 11.